The agent synchronises its preferences on every hot key. Even when a domain file has not changed, each synchronisation still looks at the file on disk to confirm that it is the same version as the one last read. When a main run loop already watches the folder that holds the preferences, that look is wasted work on a hot path. The wanted outcome is that a synchronisation with nothing pending skips touching the file at all while its folder has seen no change since the file was last confirmed unchanged.

Today, `synchronize` with an empty pending dictionary calls `settledVersion(path)` and returns early only when it matches `domain.readVersion`. So every call still costs at least a stat, and that happens on every hot key. Otherwise it re-reads the file. The store has no view of whether anything in the folder changed. The run loop's folder watch probably does know, so I want the store to ask it through a plain function pointer. That keeps the store free of a run-loop dependency. The run loop installs that pointer when it creates the default-context loop.

The rule I have in mind is to record, in each Domain, the folder's change count at the moment the file was last confirmed to be `readVersion`. On the next call I compute the parent folder from the last '/', or "." when there is none, and ask for the count. If the count is known, `readVersion` is set, and the count equals the recorded one, I return immediately. When the versions match I refresh the recorded count. After a real read I record the count only if `readVersion` ended up set, so a file that was invalid or unsettled keeps being looked at. The write path clears the record together with `readVersion`. A count of nullopt means "don't trust me", and then the record is never used. I take the count under the store's mutex, so the callback must not call back into the store.

Tests should pin down several things. A second synchronisation with an unchanged count skips the stat. A changed count falls back to the version check. A nullopt count never short-circuits. An invalid file is re-examined. After a write, the next synchronisation reads the file again. A bare filename maps to the folder ".".